The command-line converter prints the output path whenever a file exists at the converter's chosen path. Now that recordings are written under a staged or hidden name and published later, that test can be wrong. The tool should print the final path only when a recording was actually stored.

Right now main() runs ToolParser in an inner scope so that its destructor closes the PS file. It then copies ps_path(), calls stat() on it, and prints the path if the file exists. The converter no longer works that way. It writes the recording under a staged name, finishes and syncs it through close_ps_file(), and removes partial or empty output. It also sets ps_path() even when nothing was stored. So stat() on the final name can miss a recording that was staged but not yet published, or it can find an unrelated file. The converter now reports the result itself through recording_path(), which is empty when nothing was stored.

I'll drop the scope and the stat() check, along with the sys/stat.h include. The parser can stay a plain local, and after parse() I print recording_path() only when it is non-empty. The exit status stays parse()'s result. The fuzz harness likewise switches to recording_path(). It should now treat a reported path whose file is missing as a failure, not skip it quietly. Tests should pin down two cases: a failed conversion prints nothing, and a successful one prints the final name. With staging, that final name is not yet a file on disk.